The editor's "edited" mark only ever goes on with a change and comes off with a save. If I type and then undo back to the saved text, the window still says the document is edited, and closing it still asks me to save. The document should count as edited exactly while it differs from what its file holds, including after undo and redo.

Today the window's save clears the editing view's edited mark, and every content change sets it again. The undo manager has no way for an owner to learn which state the registered changes have reached. So the editor cannot tell that undoing has brought it back to the saved state. I want the undo manager to keep an undo position. Every registration made outside undo and redo gets a fresh number from a counter that only increases. Each group records the position before its first registration and after its last. Undoing a group sets the position to its before value, and redoing sets it to its after value. Replay opens the inverse group carrying those same two values. Because numbers are never reused, a branch abandoned by undoing and then making a new change can never match the saved position again.

Comparing content alone would not do this. Undo returns the same content by a different route, and the content version probably only counts upward. The position needs careful handling in the edge cases. A registration mark has to remember the position, so that reverting registrations restores both the current position and the group's after value. Removing actions or dropping old groups must leave the position as it is. The editor then records the position at save time and compares it with the current position. It also has to end any open typing run at save, so that further typing starts a new step. Tests should pin down several things. Undoing back to the save reports unedited. A new change after an undo never matches the saved position again. Redo returns the group's after position. A revert restores the marked position.